When a serial photometer gives no answer at all, the "Can't identify type of source!" error shows only an empty answer, "0[]". The user gets no hint of what went wrong. The message should name the device file that was tried and suggest checking power and cabling, or naming the right device file in the profile's [Ports] section.

Today identifyPhotometer falls to its default case whenever the answer matches no known variant. It writes "Can't identify type of source!" followed by the answer, so an empty reply prints as "0[]". A line that stays silent usually means the photometer is switched off, unplugged, or the profile points at the wrong device file. Only the serial connection knows which file it resolved, and RS232Connection now keeps that in devicePath_ and exposes it through devicePath(). I'll add the advice only when answer.getSize() is zero. A garbled answer such as "3[ 01 02 03]" points to a different problem and keeps its current text.

ConnectionInterface has no notion of a device path, so I'll dynamic_cast to RS232Connection in a small local helper. I don't want to widen the interface for one message. For serial lines the helper gives the path, the port name, the power/cable check and an example like "Com13=/dev/ttyUSB0". Other connections get just "No answer from <name>." The test should pin the full serial text for a simulator that answers nothing, and confirm that the three-byte answer's message is unchanged.